When the assistant prepares the machine in the user's own window, for example by loading an example, the new blank, fixture, tools and program replace what is set up there. Whatever world the user had open is not saved first, so their work can be lost. Before anything on the window's machine changes, its world should be saved. If it cannot be saved, the preparation should fail with a clear reason and leave the machine attached as it was. A few neighbouring behaviours of the machine tools also need tests so they stay as they are.

Today `prepare` takes `c->machine`, locks the pool, detaches the current twin (`old = m->twin; m->twin = nullptr`) and goes on to set the machine up from the given source. It treats every twin alike. For a hidden sandbox copy that is fine, because nobody owns its state. The window twin is different: it is the user's own machine, and `prepare` changes it without asking it to keep anything. Callers such as `t_load_example` show a confirm prompt saying the example replaces what is set up now. That warns about the setup, but the user's world is still at risk.

I'll put the save inside `prepare` itself and not in each tool that calls it. Every path that rebuilds a machine's setup goes through `prepare`, so one check there covers loading an example and any later caller. The check is `ai_twin_is_window(m->twin)`, the same test `t_machine_mdi` already uses for window-specific behaviour. The save is a request to the twin through `rq` with `{"cmd":"world_save"}` and a 60 s timeout. It has to run before the pool lock is taken and before the twin is detached. That ordering gives the failure case for free: if the save fails, we return through `fail` with "the window's machine could not be saved first: " plus `c->twin_error`, and `m->twin` has not been touched.

The edge case that matters is a window with no world of its own. The twin answers that request with an error, and the message the user gets should read "...could not be saved first: no machine world is open". I'm choosing to refuse here and not skip the save quietly. Going ahead would change the user's machine while the promise that nothing is lost could not be kept. The cost is that a bare window cannot be prepared until a world is open, and I accept that.

For the test I want proof that a save really happened, not just that the call returned. The state frame carries `frame.world.saved_at`, which has whole-second resolution. So the test first starts a window on a temp directory and stops it with SIGTERM, which leaves a saved world behind. It then sleeps a bit over a second and starts a second window on the same directory. It reads `saved_at`, calls `prepare` with an empty source, and checks that the value changed. The second half uses a bare window after `pool_empty`. It expects `prepare` to return false with the exact message and `other.c.machine->twin` to still be the same attached twin.

While I'm in this test file I also want a few nearby behaviours pinned down. A hidden copy (`on_copy`) of a machine loaded from an example gets the name `~chk1`, and its answer names the machine it copies. It keeps `design_part` as "example:<id>" and has an empty `started_from`. `osrc_from_call_as` prefers an example over a given setup, and it refuses a setup without `spec` with the exact message. It parses spec, tools, g54 and part. For a missing machine it gives an empty source when that is allowed and "no machine 'sandbox-none' yet" otherwise. `machine_status` on a machine that a run holds should answer from the run's last frame: a one-line summary with program, run id, line progress and age, and no twin request at all, which the test checks through `m->twin == nullptr`.

Alongside this, the user-facing note and confirm strings in these tools (loading an example, checking, homing, MDI) get wrapped in `i18n_mark("ai", ...)` so they can be translated. Homing moves `$H` out to an argument so the translatable text has no literal in it. None of that changes what the tests check, because the tests compare no note or confirm text, and the error strings are not marked.